The service method names read ambiguously. Dialogs::OpenFile and SaveFile sound as if they open or save a file, when they only ask the user to pick one. Files::OpenForReading is the odd one out beside that. I want names that say what each call does, so callers and fakes read plainly.

Today the Dialogs interface has OpenFile(filter) and SaveFile(fileName, filter). Both only show a dialog and return the chosen path, or nullopt when the user cancels. Nothing is read or written. In MainController, services_.dialogs.SaveFile(...) sits right beside code that really saves, and that is misleading. So I am renaming them AskFileToOpen and AskFileToSave, and renaming Files::OpenForReading to OpenToRead so the service verbs read consistently. This is a pure rename. Signatures, the comments about cancel and about adding an extension, and behaviour all stay the same.

Since these are pure virtuals, every override has to follow, or it stops overriding and the build breaks. That covers DiskFiles, the headless window's NullDialogs and NullFiles, and the test FakeDialogs and FakeFiles. The call sites in ApplySettings, OpenChordFile, ChooseChordFileToOpen and SaveChordFile change too, along with the DiskFiles tests. The real dialog adapter probably needs the same rename, which still needs a look. The existing tests should pin down unchanged behaviour: a missing file gives nullptr, and a written file reads back.